The allocation planner for employee entitlements has nowhere to keep the sites, services and profile the user picks. Once the window closes, those criteria are gone, so the user has to choose them again each time. The choices should persist from one use of the planner to the next.

The Staff part of the schema holds sites, services, profiles with their quota lines, employees and maintenance badges. It has no table for the planner's working criteria. The planner window needs to write each chosen site/service/profile combination and read it back. The planner tests look for these criteria by site, service and profile name together with the service and quota numbers, with 0 and "TOUS" apparently standing for "all". So I'll add a DotationEnCours table holding NoSite, NomSite, NoService, NomService, NoQuota and Profile. The names sit next to the numbers so the list can be shown without joins.

I'm leaving the table without a primary key on purpose. The planner deletes the row it is positioned on, rather than deleting by key, and "all" rows repeat the zero values. A composite key could reject rows the planner legitimately writes. I'll also update the header comment to mention the planner's criteria. Tests should check that criteria written in one session are still there when the window is reopened, that the planner refuses a site or service that is already chosen, and that removing a row works even though the table has no key.